The fixture generator writes the embedded-object fixture from the picture object that lives in the OLE runtime layer. That sample picture belongs with the showcase content that uses it. The runtime layer should not carry it. The generator should still produce an identical OLE1 embedded-object fixture, taken from the showcase's own copy of the document.

Today the tool's main writes the embedded_object fixture under the name "OLE1", using viewOf(qv::paintPictureObject()). That accessor comes from runtime/ole/paint_picture_object.h. The picture is showcase sample data, not runtime machinery. It probably sits in the OLE runtime only because it was the first place that needed it. The need is to move the data next to the showcase form that displays it, so the runtime stops exporting a demo asset.

I'll switch the include to windows/showcase/embedded_picture/paint_picture_document.h and read qv::showcase::paintPictureDocument directly as an object, not through a function call. Keeping a thin runtime forwarder would leave the dependency in place, so I'm not doing that. Other users of paintPictureObject, probably the form2 layout and any tests, need a look and the same update. The check to pin down is that the generated fixture bytes are unchanged. That means viewOf must still accept the new object's type and give the same bytes as before.